When an input lists several structure files, a bad one is only found when the run reaches it. A missing file, a folder, an unreadable file, an unknown extension or content that does not match its extension stops the run partway. By then the earlier files' results are already written, so rerunning after the fix writes them twice. The "Unknown file extension" error also does not say which file it is about. Every listed file should be checked before any structure is read, and each error should name the file. A file listed twice should draw a warning.

Today `Start` resolves the file names and resets `currentIndex_` and `preparedIndex_`, and that is all it does. The first time anything looks at a file is in `Prepare`, when `Execute` reaches it. `Prepare` picks a reader whose patterns contain exactly "*" plus the lower-case extension. If none matches, it throws `kMsgUnknownExtension` with only the extension, not the file. Opening the file is left to the selected reader. So a list whose tenth entry is a typo, a directory or a file of the wrong format writes nine files of results and then stops. The user repairs it, reruns, and gets those nine again.

I move the failure to `Start` with a `CheckFiles` pass over `fileNames_`. For each name it finds the reader, then calls `std::filesystem::status`. A status error or a missing file gives `kMsgCannotOpen` with the error text, or the text for ENOENT. Anything that is not a regular file is refused, because a pipe or device could block or never end and a folder holds no structure. Then it opens the file and reads a head of at most `kHeadSize`, which is 1 MiB. That is enough to recognise a format without reading a folder of large files in full. I keep `errno` from right after the read, before `fclose`, so a read error reports the right cause. `feof` tells me whether the head is the whole file, and I pass that on, because a parser judging a truncated head should not count a cut-off end against it.

To keep the extension rule in one place, I pull the lookup out into `ReaderFor`, which both `Prepare` and the check use. Its error now adds the quoted file name. I could have checked files lazily, one by one in `Prepare`, but that is exactly the present behaviour that leaves partial output. Reading whole files up front would cost too much on big inputs, so the content check uses only the head.

There are a few edge cases. A file of only white space passes the check here, because the parser input now warns with `kMsgNoStructure` when it opens such a file and the run goes on. A NUL byte in the head marks the file as binary whatever the reader. When the reader is a `TParserInput`, its `LooksLikeFormat` decides. The base version accepts everything, so whether each format overrides it still needs a look. The mismatch message takes the format name from the filter text before "|" and " (". A name given twice is warned about and read twice, not dropped, because the user may mean it.

Two smaller changes go with this. First, `GetRecordText` forwards to the selected child, so the thread can say which record of which file failed. Second, when `Execute` is called after the last file, it now throws `ENoStructure` instead of returning quietly. The thread counts a structure as written after every `RunPass` that returns normally while the run is not terminated, and ignores `ENoStructure`, so this probably keeps an extra pass from counting as a written row.

Tests should pin down several cases. A list with a missing second file fails at `Start` with that file's name, and nothing is read. A directory is refused as not a regular file. An unknown extension names the file. A file whose content does not match its extension, or that contains a NUL byte, is refused. A white-space-only file passes the check. A duplicate name logs the warning and is read twice. A call to `Execute` past the end throws `ENoStructure` with `more` false.